The unit tests for report definitions and report composition have grown past what they are worth. Several tests check the same behaviour more than once: display formats covered by a sibling case, parse errors that differ only in wording, and whole-feature tests that likely overlap with the end-to-end print tests of the shipped definitions. The suite should be trimmed to one clear case per behaviour, so that a failure points to one place and changing a format or message does not mean editing many tests. No production behaviour should change.

Today this test file does several things. It parses a full definition header in ReadsHeaderAndSections. It refuses a table of broken definitions in RefusesBrokenFilesWithTheReason. It formats a table of columns in ShowsValuesInTheirDisplayForm. It also counts distributions and charts in CountsDistributionsForTablesAndCharts, parses formula strings in ReadsFormulas, and breaks table rows into plain cells in ReadsRowsOfPlainTextCells. Many of these overlap. The display-form table has two currency cases, CanoneTotaleEur and ContribRichiesto. It has two plain dates, DataDomanda and Contratto1DataReg. It has several flag lookups of the same kind, and an integer that passes through unchanged. One representative of each kind is enough: CanoneTotaleEur for currency, DataDomanda and DataRegistrazione for the two date shapes, FlagDomandaOK and FlagTipoContratto for the lookup and its empty fallback.

The broken-definition table has the same problem. "margine non valido: x" sits next to "margini sono quattro". "ogni flag" sits next to the plain "distribuzione:" case. Each pair goes through the same parser path, and the extra case only pins a message wording. I keep one case per kind of refusal: unknown key with its line number, bad orientation on line 2, wrong margin count, unknown section, malformed distribution, and a broken body. I drop the "chiave: valore" and "ogni flag" wordings, along with the non-numeric margin.

The larger removals need more care. ReadsHeaderAndSections, the distribution counting test, ReadsFormulas and ReadsRowsOfPlainTextCells exercise real behaviour. These include CRLF handling, percentage formatting, "Non indicato" for empty values, and entity decoding in cells. I should only drop them if the shipped-definition print tests still reach those paths through real definitions. ShippedDefinitionsPrintTheirContent builds requests from a full column set with a PuntoRaccolta formula, so formulas and header parsing probably stay exercised. Whether distributions, chart kinds and row splitting are still reached needs a look through the shipped definitions before I commit. Otherwise I am trading duplication for a silent gap.

Other test files get the same trim. In the report request tests, RequestCarriesSettingsAndRowsAsEngineTexts goes. In the application-screen tests, the long StoredApplicationShowsItsFieldsAndHouseholdRowsInTheirPositions test goes, together with its componente and sql helpers and the now unused utility include. Removing helpers only works if nothing else in those fixtures calls them, so I check that. In the print test file, the kColonne array of C strings becomes a vector of std::string built from one whitespace-separated literal, which needs the iterator and sstream includes. The loop in domanda then takes std::string references, and richiesta can assign the vector directly instead of copying a range. The column order must stay exactly the same, since rows are built positionally from it.

Edge cases are mostly about not losing things quietly. corpoUnito is still used by the grouping test, so it stays. CutsTheFlowIntoUnits and GroupsConsecutiveRowsWithCountsAndTotals are untouched. The blank-ContribConcesso and blank-FlagTipoContratto cases stay, because empty input is where formatting most often slips.

To confirm the result, the trimmed suites should still build and pass. Each remaining table should have at least one case per formatting kind and per refusal kind. The rebuilt kColonne should yield the same thirty names in the same order. That order matters because the print tests compare rendered content that depends on it.